The adaptor sources and their tests are wrapped inconsistently. Some calls are broken across lines although they would fit on one line at the width the project now uses. Others, such as a multi-line string literal followed by an argument, are laid out differently from their neighbours. This makes reviews noisy, because any later touch through the formatter reflows unrelated lines. I want the adaptor code and its tests brought in line with the current formatting rules, with no change to behaviour, log text or test expectations, so that future changes show only real edits.

The code in these files runs fine. The problem is only layout. Several `WriteLog` calls, such as the warning in `LogSubscriptions` about `SetSupportedPoliceis()` not being called, are split over two lines. So is the `server->Register(...)` call in `RegisterWithServer`, and the `kConnected` case in `MonitorTick` spreads a single log call and `break` over three lines. At the wider column limit these fit on one line. The opposite also happens. In `AddExpectedMessageTypes`, the `FormatWide` call joins a two-piece string literal with `hr` on the same line as the second piece, and the formatter wants the argument on its own line after a broken concatenated literal. Similar reflows appear in the constructor, in `Init` and `InitGuid`, and in the log-file and connection tests.

I am running the project's formatter over the whole set rather than hand-editing the worst spots. Hand edits would drift again on the next save. Reflowing every affected file in one pass leaves later changes clean. I keep the short-case style the formatter produces, with the `case kConnected:` body and `break` on one line, instead of forcing the old block form. Fighting the tool would just bring the noise back. The one place to watch is adjacent wide string literals, such as `L"a\x00e9\x0416\x4E2D" L"b"` in the log test. The formatter splits these onto separate lines, but they still concatenate to the same string, so the escape sequence cannot run into the following `b`.

Nothing outside formatting should change. Every log message keeps its exact wording, including the existing misspellings like "succeded" and "SetSupportedPoliceis", because the connection test compares those texts literally. The existing tests are the check here. The expected call sequence and the connect log lines in `ConnectionTest` are only reflowed to one element per line. The log-file test keeps its byte comparisons. If they pass unchanged, the reformat has not altered behaviour. No new test is needed.